When the launcher looks up the entry class's static launchedAgain method, it clears any pending exception without a word. If the class's static initialiser threw, that failure is lost. The class's next use then reports only a bare NoClassDefFoundError. The real exception should be described on standard error, as it would be when main is looked up. A lookup that fails only because the method is missing should stay silent.

To tell the two failures apart, the launcher needs to ask whether the pending throwable is a java/lang/NoSuchMethodError, and that means calling IsInstanceOf. The fake JNI environment the launcher's tests run against does not fill that slot in nativeInterface today, so the call has no implementation. I'm adding isInstanceOf there and following the pattern of its neighbours. It opens a Call, requires the class handle to be Kind::Class, and records "IsInstanceOf class=" with the escaped name, so the expected log can pin the check in order: after ExceptionOccurred, ExceptionClear and FindClass java/lang/NoSuchMethodError.

I'm keeping the semantics deliberately narrow. There is no class hierarchy here, only what the fake's objects can answer. A null object and the Object class answer true, which is what JNI specifies for null. Besides Object, a string is an instance only of kStringClass. A throwable's name holds its description, such as "zeptest.DoubleException: method". Its class is the part before the first ':' with dots turned into slashes, and every throwable is also a java/lang/Throwable. Any other kind of handle goes through require as Kind::Throwable, which should reject it as a bad handle, since a launcher only asks this of exceptions. Intermediate superclasses such as java/lang/Error answer false. That is acceptable because the launcher asks about the exact class.

The test should cover both paths. The method-missing path should log the new calls and leave stderr empty. Failing with "launched-again,method" should return nullopt, leave nothing pending, and print "Exception in thread \"main\" zeptest.DoubleException: method".